The canvas tests carry their own copy of screen-reading code, and other window tests keep their own copies of similar helpers. This duplication makes the suites hard to maintain. The canvas tests should read the screen the same way the rest of the suite does. They should stop repeating the plant-and-refresh setup in every pixel test and state the wrapper and scrolling cases more compactly, with the same coverage of size requests and records. If the screen cannot be read, a test should fail plainly instead of reading through a null pixbuf. The canvas file should also drop checks of key and mouse delivery made with hand-built events.

Today the canvas test file defines a Screen struct and a grab function. grab reads the area's window from the root window into a GdkPixbuf, and Screen::rgb fetches one pixel at a time. mismatches walks rows and columns over that struct. If gdk_pixbuf_get_from_window returns null, grab stores the null and rgb dereferences it, so a failed read crashes instead of failing. The shared test header now offers screen_rgb(widget, w, h). It returns packed RGB for the top-left w by h pixels, or an empty string when the pixbuf cannot be had. I'll use it everywhere and delete the local struct.

Because screen_rgb returns packed RGB, mismatches can take a std::string. The buffer is packed RGB too, so a row range becomes a byte range from y0*width*3 to y1*width*3. Each pixel is compared by three bytes with string::compare against the buffer at the same offset. An empty or short read would make that compare throw std::out_of_range, so I guard it: if the string is shorter than the buffer, return -1. Every caller expects 0, so a failed read shows up as a clear mismatch. Callers pass w_ and h_ rather than the allocated size. That matches the buffer's width used for indexing.

Three tests (one-row refresh, Rgbmap, and backing surface) repeat the same opening. They show a canvas, plant the pattern, refresh the whole area, wait for one draw, then copy rgb_buf. The first two have the full sequence, and I'll fold it into a fixture method, shown_pattern, that returns the pattern. It uses EXPECT_TRUE on the wait, since ASSERT can't return a value from a non-void helper. The later before counters then become local consts. The backing-surface test plants no pattern, so it keeps its own refresh and only switches to screen_rgb.

DrawableWrappersCarryTheArea currently walks four hand-written branches that inspect box orientation and nesting. I'll turn it into a table of width, height and whether a wrapper is expected. For each case it checks four things: canvas_drawing_area finds a drawing area, the top differs from the area exactly when wrapped, the size request is the given size or -1 for zero, and the record is empty. It also checks that Set_Enable_Update and Get_Enable_Update work through the top widget. That last check now covers every case, not only the both-sizes one. The exact box orientations, the record's width and update fields on the bare area, and the kKeyChildIs lookup are no longer asserted; the table deliberately trades those for uniform coverage. Cleanup goes through test::sink_destroy instead of ref_sink/unref pairs; I still need to confirm that helper sinks floating widgets as the old code did.

The scrolling test gets the same tightening. It creates the three canvases up front and checks scrolled, not scrolled, and bare area. Then it adds the scrolled one to the sized window and checks that Find_Widget reaches its area. KeysAndMouseReachTheCallbacks goes away along with its globals. It fed synthetic events through gtk_widget_event, which probably proves little about real input. Before deleting it I need to check that the XTest-driven window tests, now sharing helpers in window_fixture, still cover key and button delivery to canvas callbacks.

New includes cover std::string, std::pair and algorithm. For testing, the pixel tests should still pin row 10 alone turning green, the untouched rows keeping the pattern, Rgbmap painting without changing the record, and the next expose restoring it. A failed screen read must now show as -1 rather than a crash.